The audio layer links FluidSynth directly, so the program needs that library present at start and pays for loading it even when no MIDI file is ever played. On a system without FluidSynth, MIDI is not a feature that can simply be missing. FluidSynth should be loaded only when it is first needed. If it is absent, opening a MIDI file should fail with the missing-codec error while everything else keeps working. Once the library is installed, the next MIDI file should load it. Choosing a SoundFont should not load FluidSynth at all.

Right now the MIDI source calls FluidSynth's functions directly: new_fluid_settings, new_fluid_synth, new_fluid_player, the settings setters, fluid_synth_write_float, the player status and tick queries, and the deletes. MidiRender holds its three objects in unique_ptrs whose stateless deleters call delete_fluid_player, delete_fluid_synth and delete_fluid_settings. The layer's SetMidiSoundFont uses fluid_is_soundfont, and the plug-in report's FluidSynthWorks calls new_fluid_settings. Every one of these is a symbol resolved at link time, which is why the library has to be present for the program to start at all.

I am routing every FluidSynth call through a table of function pointers that the program loads on demand. This file stops including the FluidSynth header and takes the types and constants from the loader's header instead. It still uses FLUID_OK, FLUID_PLAYER_DONE and FLUID_INTERP_HIGHEST, so that header has to provide them. The stateless deleters no longer fit, because deleting now goes through the table. So MidiRender takes the table in its constructor and keeps a copy of it. It holds raw pointers and frees them in a Free() that keeps the old order: player, then synthesiser, then settings. Start calls Free first, so a second Start on the same object does not leak. The destructor calls Free, and copying is deleted so two renders never free the same objects. MidiSource also keeps a copy of the table to build each new render in Restart. Copying the table is only sound if the library is never unloaded while a source is alive. The loader probably guarantees that, but I should check.

In OpenMidiSource I ask for the table after the file has been read and found to be MIDI, and before the measuring render. Files that are not MIDI therefore still get their file-form error and are never blamed on a missing FluidSynth. A missing library gives kErrorCodec, and the loader's log records why. The measure render and the source share the same table.

SoundFont validation should not load the library. This file already had a header check, LooksLikeSoundFont, which accepts a RIFF file whose form type is "sfbk" or "DLS ". I am moving it out of the anonymous namespace and declaring it beside OpenMidiSource, so that SetMidiSoundFont can use it in place of fluid_is_soundfont. The check is a little looser than FluidSynth's own, but a SoundFont that passes and then fails to load already leaves the synthesiser silent, as the comment in Start says.

Other files have to change as well. FluidSynthWorks must return false when the loader returns nothing. Log routing, which used to be installed eagerly, now needs a FluidSynthLog entry that the loader can install at load time. The loader itself needs a way for tests to point it at library names that do not exist. It should also not cache a failed load, so that a later call can try again.

The test should first point the loader at a library name that does not exist. It should then check that opening a valid MIDI file returns null with kErrorCodec, and that the loader reports nothing loaded. After that it restores the real names and opens the same file again. That second open must succeed, and a second of audio read from it must have a peak above a small threshold. This shows both the retry and that rendering through the table works.